Writing an acquisition definition back to its .MED file does not depend only on the definition being written. The DIRECTORIO line comes from the client, project and antenna names currently in use, and TIPO_MEDIDA, its message and the choice of scan lines come from the measurement type currently selected. Writing a definition while another type or folder is active therefore produces the wrong file. Separately, the window works from a flat array of texts indexed by number, which hides the definition's structure. Both the writer and the window should work from the definition itself, so that a file always comes out as what it holds.

Today `LeeFicheroAdquisicion` parses the file into a typed `DefinicionAdquisicion`. `DatosDe` then flattens that into `DatosAdquisicion`, a 32-slot string array indexed by the `Dato` enum, and `Form_Load` fills the controls and `ValoresIniciales` from those slots. The writer, `TextoFicheroAdquisicion`, does take a definition, but not all of its output comes from it. The folder is built from `NombreCliente`, `NombreProyecto` and `NombreAntena`, with the client name alone for CPCal. The type number, `MensajeTipoMedida`, the choice between BARR_THETA/BARR_PHI and SALTO/BARRIDO, the near-field values and SOFTWARE all hang on `CodigoTipoMedida`.

That is the fault. The bytes written depend on globals that describe whatever definition is currently selected, not the one passed in. Read a CPEE file while a far-field type is active and the output changes its type line and its message, and loses its near-field values. The flat array also loses meaning. Values such as `kSalto + 3` say nothing about what they are. A text like "No Cal. Set" stands both for a SONDA line that names no cal set and for a value that was emptied, while a missing SONDA line leaves only an empty string.

I want the definition to be the single thing both sides use. The writer should take the type from `d.tipo`, get the message from `FilaTipo(codigo)` and write `d.directorio` whole. The window should hold a `DefinicionAdquisicion` (`DefinicionVentana`) instead of `Datos`. One obvious alternative is to keep the array and pass the type and folder to the writer as extra arguments. I reject it because it keeps two representations that can drift apart, and it keeps every reader of the window's data translating indices back into meaning. Removing `Dato`, `Datos` and `DatosDe` forces each use onto named fields and onto `TextoVentana`/`NombreEje` for display texts.

There are edge cases to handle. `directorio` is optional, so a definition without it writes an empty DIRECTORIO value. `FilaTipo` may return null, in which case the message line is just a line end. CPCal still writes the theta/phi lines and SOFTWARE, and CLB still omits DISTANCIA, RADIO_ABP and NUMMODOS, but now by `d.tipo`. The cal set's window text has to be derived from `calSet` and `calSetLeido`. A number gives its digits. A SONDA line that names none gives "No Cal. Set". No SONDA line at all gives nothing. Values given beyond the hundredth must still come out empty in the window's record.

Other code has to follow. `Form_Load` snapshots `definicionAlAbrir_` instead of the array, sets `fichDatos` to the typed prefix, and sets its controls straight from the fields. It can also take the reading Load has already done (`LecturaCargada`) when its path matches `FicheroProcesoActual`, instead of reading the file a second time. Any other users of `DatosAdquisicion` and `ValoresIniciales` still need a look, since the array and its enum go away.

The tests should pin the new contract. In the writer test I will deliberately set `CodigoTipoMedida` to 1 and the folder globals to other names. The definition itself will say CPEE with directory "C\P\A", so the expected file proves that the globals no longer leak into the output. The reader tests switch to fields and small accessor functions (`Potencia`, `Inicio`, `Fin`, `IncrementoBarrido`, `Promedios`, `TextoCalSet`). The number tables hold function pointers instead of indices, with null meaning the frequency list. A missing file must still leave an empty operador.